When an EchoLink station connects, the web tools window learns nothing about it. Its caption label never shows who connected, and the "Show QRZ Info" option does nothing. Even with that box ticked, the browser never opens the callsign look-up page for the station that has just come on. Operators use that window to see at a glance who is on the node, and they expect the look-up to follow connections without doing it by hand. The connect handler should update the window's label and, when the option is ticked, bring up the connecting callsign's look-up page.

In Echolink_connected, step 2 is only a comment saying that the web tools window's Label2 should get the connecting call and name "once that window exists". In the two branches that announce a connection, one for a call with a dash and one for a call with no dash (pos == 0), there is a comment where the look-up should happen. station.webTools was null until now. With the window now real, I can do what those comments describe. Label2 gets sCallConnected, a space, then sName. When Check9's value is 1, WebBrowser1 navigates to the look-up address for TempCall.

Both branches need the same look-up. I'll put it in a small helper, lookUpIfAsked, in the anonymous namespace and pass it the station and the call. That keeps the null check and the Check9 test in one place. The address comes from WebAddresses::callLookup, not a string built in this file, so the look-up URL is defined only there. Every access goes through a null check on station.webTools, because a station can still be set up without that window, and connections must announce as before in that case. The look-up uses TempCall after the dash split but before SplitCall, which the comments placed there too. The look-up therefore gets the call up to and including its dash, not the spaced-out spoken form. The greeting window's Option4 comment stays as it is, because that window is a separate piece of work.

A test should pin down several things. With a web tools window attached, a connect sets Label2 to call, space, name. With Check9 at 1, the browser is asked for the look-up page of the call up to its dash. With Check9 at 0, no navigation happens. A call with no dash is looked up whole. With no window, the connect runs without error. The browser engine factory hook probably lets the test record navigations without a real engine.